The test station harness for Duskwatch can start Duskwatch and read its log, but it cannot test the night capture. Nothing plays the capture program, so we cannot check which program starts, with which arguments, or how its exit is reported. Mails sent during the night are lost. Tests cannot set extra environment or act while Duskwatch is still running, for example to kill the recorder. When a station runs more than once, the log that is read may be an older one. Tests running in parallel could also block each other on a board number. The harness should support all of this so the night run can be tested end to end.

Today the station class builds its folder with an ini, a sites file and an input script. Run then starts Duskwatch with a fixed environment covering clock offset, speed, free disk bytes and the save folder, and waits for it to exit. Afterwards it walks the logs folder and keeps the content of any file whose name starts with "DuskwatchGUI". When more than one file matches, the last one the iterator returns wins. That order is arbitrary, so a second run in the same station can return the first run's log. That has not mattered until now, but night tests will run Duskwatch repeatedly on one station, so I pick the match with the newest last_write_time instead.

For the capture I want the existing recorder binary from ORVI_BIN_DIR, symlinked into the station folder under the program's name. By default that name is grab2255, and because the link sits in the station folder it is found before the real program. The recorder reads how to behave from ORVI_RECORDER_<name>, with values such as "23", "0 5000" or "kill". It writes what it was called with to ORVI_RECORDER_LOG, which I point at recorder.txt in the temp folder. Recorded() returns that file. This beats writing a new shell script for each case because the recorder already logs its invocations in a known format. StandIn removes any old link first so a test can swap the behaviour.

A per-test environment needs a list that tests can change before Run. I keep a vector of name and optional-value pairs in env_. Env() replaces an existing name or appends a new one, and Run appends the vector after the fixed entries. An empty optional probably means "unset", the same way ORVI_FREE_DISK_BYTES already works. Duplicates would be ambiguous, which is why Env overwrites rather than pushes. The grab2255 night tests use this to set the simulated grabber and sky variables. I also always set ORVI_FATAL_PAUSE_SCALE to "0" so fatal-error pauses do not eat the real-time timeout.

Mails go through a sendout script in the station folder. The script appends Mail.tmp to mails.txt followed by a "=====" line, so each mail job stays separate and tests can count them with Mails(). The script needs owner execute permission.

Two parallel details matter. First, Sensoray812_config.txt gets a board number, 40 by default. Schedulers in other tests running at the same time presumably coordinate per board, and a number this high keeps one station's night from waiting on another. Board() with a negative value removes the file so a test can cover the missing-config case. Second, tests such as the "kill" case must act while Duskwatch runs. Run therefore delegates to a templated RunWhile that calls a callback with the os::Process after a successful start and before Wait. The default callback does nothing, so existing callers keep their behaviour.

Tests should pin down several things: the ParamString line and the "Capturing terminated" text for each configured program and exit behaviour; whether a failure mail lands in Mails(); the recorder log contents; and, for repeated runs on one station, that the newest log is the one returned.